The write-failure test for the member input form sets the form's trkEn slider through a public member pointer. That ties the test to the form's exposed widget fields. The test should find the control by its object name instead, so the form's internals can stay private and the test keeps working if they change.

Right now the test builds the member form and calls f->trkEn->setValue(4). That only works while trkEn is a public field on the form. The form's widgets are probably being made private, or the test should at least stop depending on how they are stored. Then this line stops compiling, or it keeps the test tied to a detail the form should be free to change. I'll use the shared lookup helper in support/Controls.h and write control<QSlider>(f.get(), "trkEn") before setting the value. This relies on the slider's objectName being "trkEn", which still needs checking in the form.

I'll leave the other direct member uses here (nedtKanriNo, bbtnSet) as they are for now. They may move the same way later, but only trkEn needs to change in this test. The helper should fail loudly, not return null, when the name or type does not match. The test should still reach the same value-4 state before the write sequences run.